A dry run (a conversion with no output) appears to keep every converted row in memory, even though nothing is ever written. Large exports checked this way can grow memory without need. A dry run should still count its rows but not hold on to them.

In convert, rows spill into output->early_sink() when there is an output, and into nullptr otherwise. I read the nullptr case as "no spill target", so Rows probably buffers everything it receives for the whole run. In a dry run that buffer is never read, and it only costs memory in proportion to the export's size. The fix is to give a dry run a sink of its own: a small RowSink whose write_rows ignores what it is handed. Rows then spills exactly as it does with a real output.

I could instead make Rows treat nullptr as "drop rows". But other callers may rely on nullptr meaning "keep everything", so I leave Rows alone and keep the change local to convert. I still need to confirm that Rows counts rows before passing them on, so the dry-run totals in RunResult stay correct. A test should check that a dry run reports the same row count as a real run of the same export, and that it does not keep the rows.